For long-format input, the web run's single batch is assembled separately from the one that worker batches use. It gets its row count by counting newlines in the output text. It gets its failed-row count by splitting that text back into fields and checking whether the last field is empty. The figures should come from the computation that writes the rows, using the same test of whether a row failed that the rest of the program uses. The batch should also have exactly the same shape as a worker batch, so the page can treat both alike.

Today `ShareRun::Next` builds its batch object inline: index, firstRow, rows, output, failedRows, shown, and notes from each `NotedRow`. `LongRun` copies most of that by hand. It fixes index and firstRow at 0, takes rows from `output.rowCount`, and always sets notes to an empty array. For failedRows it runs `batch::OutputFields` over the whole output and counts rows whose last field is not empty. `ComputeLongInput` sets `rowCount` by counting '\n' in the output string. `AppendGroupRows` returns only a bool, so none of the callers gets counts.

The cause is that the counts are thrown away where they are known. `AppendGroupRows` already has `rows.size()` and each row's `RowOutcome`, but it folds them into a single `allGood` flag. Everything downstream has to recover the figures from text. Counting newlines only works while no field contains one. An empty error field is a proxy for `outcome.good`, not the same test, so the two may disagree. I want `AppendGroupRows` to return the number of rows and the number whose outcome is not good. `ComputeLongInput` can then store those figures in a `batch::RowBatch` inside `LongOutput`, in place of the separate `rows` string and `rowCount`.

Once `LongOutput` holds a `RowBatch`, the per-batch construction can become one free function, `BatchObject(batch, delimiter, shownRows)`. `ShareRun::Next` and `LongRun` both call it. I prefer this to patching `LongRun`'s own counting loop, because two copies of the object layout would drift again. The page's head also takes its row count from `output.rows.rows`. Index and firstRow now come from the `RowBatch` itself, so I still need to check that its defaults are 0, as the literals were. The long path sends its notes to the messages and not to `batch.notes`, so notes should probably stay empty as before, but I should confirm that nothing fills them.

Other code has to follow. `ComputeLongFiles` on the command line tests `written.failedRows > 0` where it used to test the bool. `ComputeLongInput` writes the appended rows into `output.rows.output` and copies both counts across. `LongOutput`'s initializer loses one member. Any other caller of `AppendGroupRows` or of `LongOutput::rows` and `rowCount` still needs a look. Edge cases: an input with no groups should give a batch with zero rows and zero failures. With --by, the pooled "all groups" row is one of `rows`, so it counts toward both figures.

A test should run a long input where some rows fail to give their results. It should check that failedRows matches the number of rows whose outcome is not good, and that rows matches the rows written. It should check that the head's row count agrees with the batch, and that the batch has the same keys as a worker batch. On the command line, the exit status should still turn worse exactly when at least one row fails.